The SSE path of the 4x4 matrix multiply is slower than it needs to be. It runs once per draw on a hot path, so its cost adds up. At -O2 the loop over the four result columns is left rolled, and each column of the right operand is turned into four scalar broadcasts. The product should be cheaper and give the same results as before.

Right now `multiply` loads the four columns of `a` into registers and then loops `c` from 0 to 3. On each pass it takes a float pointer to `b[c]` and builds four broadcasts with `_mm_set1_ps` on `column[0..3]`. It then multiplies and adds them against a0 to a3 in order and stores the sum into `r[c]` with `_mm_storeu_ps`. The compiler leaves that loop rolled at -O2, so the counter and branch are a real share of a body this small. Each `_mm_set1_ps` from memory is also its own scalar load plus splat. My fix loads each column of `b` once as a single `_mm_loadu_ps` and spreads its lanes with `_mm_shuffle_ps` using 0x00, 0x55, 0xaa and 0xff. I write the body once as a lambda and call it for 0, 1, 2 and 3 explicitly, so there is no loop left. I avoid relying on an unroll pragma or a bigger optimisation flag because those depend on the compiler and would affect other code too.

The order of operations stays the same: mul by lane 0, then add lane 1, lane 2, lane 3, all as separate mul and add with no FMA. Results should therefore stay bitwise equal to the old path. The `#else` branch (`a * b`) is unchanged. A test should pin that `multiply` matches the old loop, and probably glm's product too, bit for bit. It should cover ordinary matrices, one with negative zeros, and the case where `r` aliases neither input. The neighbouring normal-matrix and draw-command writes are being tuned alongside this and deserve the same bitwise checks.